The clip player under a picture can only play, pause and step frame by frame. There is no way to jump to a given time in a clip, so two clips cannot be kept in step when compared side by side. The window showing a clip also cannot put its own buttons on the player's strip, such as one for measuring flow. Both are needed for comparing and measuring clips.

Today the player reads one frame at a time: readNext pulls the next frame from reader_ into frame_. stepBack rewinds the reader and reads forward to the wanted index. Finding the last frame at or before a time means reading one frame too far, because only the next frame's time shows that the current one is the right stop. So seek has to hold that extra frame in ahead_, and readNext must hand it over before asking the reader again. Otherwise stepping or playing after a seek would skip a frame. Any rewind must drop that frame, which is why I route tick, stepForward and stepBack through a rewindClip helper rather than calling reader_.rewind directly. open clears the held frame and the end flag too. An ended_ flag, set when the reader runs dry, gives atEnd without another read. A seek to an earlier time than the frame shown rewinds and reads on from the start. Frame times come in whole milliseconds, so I compare with a 0.0005 s slack. Only the frame finally shown becomes an image. I also start the timer in tick before present, so the strip shows the pause button while playing.

framePeriod comes from the clip's rate and falls back to 1/30 s. addControl puts a widget at the right end of the strip's row, so I keep the layout in row_. Tests should cover these cases. A seek to an exact frame time, and to just before it, lands on the right frame. A seek backwards works. A seek past the end sets atEnd. A step after a seek shows the held frame and does not skip it. A looping rewind leaves no stale held frame.